The collapsible section list in the mobile ticket dialogs does not work with screen readers. The list draws its section headers itself, so assistive technology cannot tell which header has focus. When a section opens or closes, nothing is announced. When focus returns to the list from elsewhere, the reader stays silent. Keyboard users who tab into an open section also depend on a hand-written focus search that may differ from how other widgets choose a first tab stop. The list needs an accessible name. Screen reader users should hear which section is current and whether it is expanded or collapsed.

DialogListCtrl paints its section headers rather than using child widgets. Only the forms inside open sections are real widgets. OpenSection and CloseSection change a section's state, re-lay out the list and call FocusSection, and none of these steps notifies QAccessible. FocusSection either focuses the list itself or walks nextInFocusChain looking for the first enabled descendant of the form that takes tab focus. The list has no accessible name and no focusInEvent override, so arriving on it by Tab or click announces nothing about the current header.

The project probably has shared helpers for painted items (DrawnItemsAccessible, which the page selector and post list now use for item focus and selection events) and a TabKeys header for tab behaviour. I'll reuse those instead of emitting raw QAccessibleEvents here. The open/close announcement becomes a small AnnounceOpened. It sends a state change with both expanded and collapsed flagged, because the reader only needs to know that this item's expansion changed, and one helper covers both directions. The manual focus-chain loop gets replaced by FirstTabStop, so the list agrees with the shared rule for a form's first stop. When that returns null it still falls back to the form itself.

Announcing focus needs care to avoid double speech. When an open section sends focus into a field, the field speaks for itself, so FocusSection only announces the item when the target is the list and it actually holds focus. focusInEvent announces focused_ only when it is non-negative, because a list with no current section has nothing to name. The accessible name "Sections" matches the "Pages" name given to the page selector. Since AnnounceOpened runs before FocusSection, the state change is heard before the focus change, which is the order I want.

Tests should check that opening and closing a section each emit one state change for that index. They should also check that focusing a closed header emits an item focus event, that focusing into an open form does not, and that the first enabled tab-focus child of an open form receives focus.